The measurement module knows about UI tool modes: it keeps a list of the "area" modes and builds its summary line from a tool mode. It should only be told whether to summarise the areas or the current distance. Which tool wants which should be decided by the interface layer, in one place.

Today SetCalcu takes a uCommand and asks IsAreaMode, which checks the mode against kAreaModes from base/tool_mode.h. The computation header pulls in tool_mode.h only for this. Meanwhile the interface is moving to a table of tools (Tool(mode).price, .measuring, .areaSummary), so a second area-mode list inside measure would drift from it. I'll replace the mode argument with a two-value SummaryFocus (Distance, Areas) and rename the function SummaryLine. I'll delete IsAreaMode and the include. The fallback stays as it is: areas are summarised when the focus is Areas, or when spaces exist and no distance does.

Callers have to map the mode themselves, probably through Tool(mode).areaSummary. The window's SelectCurrentResult already uses that. The benchmarks now pass 1 or 0 for the focus instead of a mode value. The Guard label "SetCalcu" can stay. Tests should pin down three cases: Areas focus with distances present still gives the area line, Distance focus with only areas falls back to areas, and Distance focus with a distance gives the distance line.